The cross-window DXF export test declares a do-nothing progress helper class that no test in it appears to use any longer. Its args vector is also not laid out the way the project's formatter would lay it out. The test file should be tidied so it only holds what the tests actually need and matches the standard formatting.

Inside the anonymous namespace, the test file defines SilentProgress, a Progress subclass whose Start and Finish do nothing and whose Step always returns false. The WritesTheBytesTheBatchCommandWrites test does not touch it in its opening part. It probably no longer appears anywhere further down the file either, so it is just leftover scaffolding. I should grep the rest of the file before deleting it, because any remaining caller would break the build.

The args vector holding "dxf", the project path, "--sheets", "2-3", "--out", the BATCH.DXF path and "--yes" gets rewrapped into aligned columns, the way clang-format lays out a braced list that overflows the line. The elements and their order stay the same, and so do the "--ascii" push and the loop over both DXF modes. No behaviour changes, so no new assertions are needed. The test only has to keep compiling and passing in both the text and binary cases.